The user's wrapping key is tied to the data folder's path. If the folder is moved, the key can no longer be found and master.bin and lock.bin stop opening. A new account should get a key of its own that its files name, so it is found wherever the folder goes. Saving the lock setting should use the same key as master.bin and must never make the keyring ask to be unlocked. A wipe must forget every key that the folder's files name, not just master.bin's, so nothing is left behind in the stores.

Today the key file store names a key by hashing the data folder's path, and `save_protected` seals through `protect(stores, dir, plain)` with no say in which key is used. So master.bin and lock.bin both depend on where the folder sits. The wipe reads `master_key_home` from master.bin or master.bin.tmp, which gives a single `KeyLocation`, and forgets only that key. If lock.bin were sealed under something else, its key would survive the wipe.

The stores are moving to a `KeyName` that carries an id, and blobs can report the key they were sealed under. I'm giving `save_protected` a `fresh_key` flag. `save_master_key` passes true: it gets a new key and may prompt for the keyring, since account creation runs off the window's thread. Every other save builds a reuse list and passes `KeyringPrompts::never`. The list holds master.bin's key first, then the key the target file already has, and the first one that can be had is used, else a fresh one. The lock setting is probably saved from the window's thread, so a prompt there is unwanted. Sharing master.bin's key also means forgetting one key makes every file unreadable together. The alternative is to keep the path-hash name for the extra files, but that brings back the move problem.

For the wipe I'm replacing `master_key_home` with a public `wrapping_keys_in(data_dir)`. It reads the headers of master.bin, lock.bin and their temporary companions, skips files that are unreadable, and passes the whole list to `forget_user_key`, along with the folder's version-1 key. The header comments for `save_master_key` and `save_lock_setting` need to say all this.

Tests should check these cases:
- lock.bin takes master.bin's key when it exists.
- It falls back to lock.bin's own key when master.bin is unreadable, and to a fresh key when neither can be read.
- The lock save never prompts.
- Each master save gets a new id.
- `wrapping_keys_in` finds keys in the .tmp files and ignores unreadable files.